The SSH config reader gets "Match final" and "Match canonical" wrong. It treats both as never matching, so settings under "Match final" are dropped, although OpenSSH applies them on its last pass. A bare "Match" with no criterion is also quietly accepted as matching everything. Results should agree with what OpenSSH resolves, and a criterion-less Match should be rejected with a clear error.

In match_line, "canonical" and "final" share one branch that sets result to result && negate. Without "!", that is always false. The comment beside it says such a block applies on the final pass only, but the code does not do that. Since names are never canonicalised, the only pass the reader models is OpenSSH's last one, so "final" should match and "canonical" should not. Negation flips each. I set result to false exactly when (criterion == "final") equals negate, which keeps the AND over the other criteria. Separately, a line with just "Match" skips the loop and returns true, so it applies to every host. I reject it when words.size() < 2 with "~/.ssh/config: Match needs a criterion".

ReadAsOpenSshReadsIt compares our reading with OpenSSH's. I add a case with "Host a" setting User first, a "Match final" block with Port 2600 and User second, and a "Match canonical" block with Port 2700, resolved for host "a". It should show that the final block applies, that first-wins still keeps User first, and that the canonical block's port is ignored. RefusesWhatTheClientCannotFollow gets the bare-Match case with the new message.